The kubernetes list command's header still pulls in the old `api/` headers and exposes `run_k8s_list`. Everything else now uses the platform-access layer and spells out "kubernetes". The header should match that, so the codebase has one access layer and one naming style.

This header declares the `List` args struct and `run_k8s_list`. It includes `api/listings.hpp` and `api/operation.hpp`. The access layer is being moved from `api` to `platform_access`, and the listing headers are splitting into account-level and project-level lists. So this header should include `platform_access/operation.hpp` and `platform_access/project_lists.hpp`. I am keeping the include set the same shape and only swapping paths. Trimming includes is a separate job. The `k8s` abbreviation is also being dropped from function names. The entry point becomes `run_kubernetes_list`, which matches `run_kubernetes_info`.

The rename breaks every caller that still uses `run_k8s_list`. The implementation file already has its internal helpers renamed, and it already has `activity.hpp` replaced with `active_status.hpp`. The CLI dispatcher probably calls `run_k8s_list` too, so that needs checking. The command-age test already calls `kubernetes::run_kubernetes_list` and `run_kubernetes_info`. No behaviour changes, so the existing test output should pin the change: same routes, same age text, and a clean build.